The simulated FTDI driver can drop a controller off the bus mid-transaction, but it cannot fail a single write while the controller stays connected. I want a fault that fails the Nth write of a chosen command's transaction, with the default being the command's own write. Tests can then check that the host sends nothing more of that transaction, such as a payload after a count that never went out.

Today SimFtdiDriver::write arms only the vanish fault from the command at the head of the data. It then caps how many bytes are accepted, after which the unit leaves the bus. Nothing lets a write return FT_IO_ERROR while the controller stays. I will handle the new fault in the same place. I read the first 16 bytes up to a NUL, and if findCommand recognises a command there, that write starts a transaction. It resets failedWrite and sets failWrite to n−1 from a matching WriteFail fault, treating n below 1 as 1. Each write from the command's own on counts it down. At zero the write fails, taking nothing, and marks failedWrite.

The bus side does the work because the controller never sees the failed bytes. So applyFault only needs to list WriteFail as a no-op, and the parser and the syntax text need the writefail kind. The important edge case is a write that arrives after a failure and before the next command. I count these in writesAfterFailure_ and expose the count, so the fault matrix can require it to stay 0. The matrix adds writefail for every command, plus writefail=2 where a count field exists. A failure is tolerated only where no reply is tolerated.